Submission discovery accepts root paths that contain a NUL byte. The operating system sees only the part before the NUL, so discovery can scan or unpack archives in the wrong directory. Such roots should be refused with an error before anything is touched.

Today discover_submissions copies the roots into scan_list and calls extract_archives on each one before scanning. Nothing checks the path text. A root such as "dir\0/other" reaches the system calls as just "dir", so archives under a directory the caller never named can get unpacked. The Python binding refused NUL paths with its own holds_nul, but only for load_spec. I am moving that check into a shared core header so that the spec loader and discovery can both use it, and so that a check in the binding layer is not the only guard.

The check has to run over every root before the extraction loop. That way a single bad root stops the whole call and no root is extracted first. I report it as DiscoveryError with Kind::NotADirectory and the offending root, which matches how load_specs_from_dir treats such a dir. A test should build a root that is a real directory with a NUL and a suffix appended. It should check that the result is NotADirectory and that no archive under the truncated directory was extracted.